The two export tests each look up the help screen by hand with a qobject_cast on the main window's "Frame6" screen. The export tests are meant to be compact and symmetric, and this repeated lookup gets in the way. In the copy test, the explorer control is fetched at the very top, well before the point where it is checked, and that makes the test harder to follow. I want the help-screen lookup done once in the test fixture, with a clear failure if the screen is missing. Each control should be fetched where it is used, and the declarations should use explicit types.

Today both TheExportIsPreparedOnTheHelpScreenAndCancelResumesTheSlideshow and TheExportCopiesEachShownPhotoWithoutReplacing start the program and then do qobject_cast<EcranAide*>(f.ecran("Frame6")) inline. The Programme fixture already has a helper, controle, that fetches a named widget and does EXPECT_NE on nullptr with the name. A matching accessor for the help screen fits that pattern. It returns the cast EcranAide* and expects it to be non-null, which gives a failure message even if a caller forgets its own check. The tests still keep their ASSERT_NE so that the test stops before it dereferences a null. I make it const because it only reads fenetre.

In the copy test, file4 is fetched right after the help screen but first used only much later. That is after the refused "ExportPhotosFin" message and the start of the export, where the test checks that the explorer stays disabled while the search screen is open. I move the lookup down to sit just before that EXPECT_FALSE. The controle call has no side effects beyond its own expectation, so fetching it later should not change what the test observes. I still need to confirm that "File4" exists from startup, and that looking it up later cannot miss. In the first test, file4 is used early, so it stays where it is, and only its declaration changes from auto* to an explicit QWidget*. The same goes for the aide locals.

No production behaviour changes here. The tests should still pin down the same things as before: the refusal text when finishing an export that never started, the search screen opening, the explorer being disabled while the export is active, and cancel resuming the slideshow.